Several of our X11 test helpers each carry their own copy of the same low-level reads: a window's UTF-8 title, the desktop's announced work area (falling back to the whole screen), and whether keyboard focus sits on a window or on one of its descendants. The copies have drifted apart in small ways, such as whether atoms are created or only looked up, how many values are read, and how a failing tree query ends the walk. These reads should behave the same everywhere, so that one fix reaches every test and helpers cannot disagree about what the server reports.

This file has its own `NetWmName`, which looks up `_NET_WM_NAME` and `UTF8_STRING` only if they already exist and returns an empty string otherwise. It also has `LongsOf`, which reads up to 64 format-32 values of a property. `ReadWorkArea` uses it to take the first four values of `_NET_WORKAREA` from the root window, falling back to the full display size. `ServerFocusIsIn` takes the input focus and walks up through `XQueryTree` parents, stopping at None, PointerRoot, the root, or a depth of 32, and stopping early if the query fails. The key-pressing helper repeats almost the same code. Its `NetWmName` creates the atoms and caches them in statics. Its `WorkArea` reads exactly four values and checks the returned type. Its `HasTheKeyboard` detects failure through a `failedCall` flag set by its error handler. That gives two versions of three readings, and they differ in ways that nobody chose on purpose.

I want one shared reading, so I plan to put these helpers in `tests/support/x11_reading.h` and have both files include it. For this file that means `ReadWorkArea` asks `WorkAreaOf(display)` for an area and copies its x, y, width and height into the output pointers. `ServerFocusIsIn` becomes a single line: there must be a display, and `FocusIsIn(display, window)` must hold. `FindByTitle` probably keeps calling `NetWmName`, now the shared one. I could have kept the local helpers and made the other file match them. That would only trade one copy for two that are identical, and they would drift again.

`LongsOf` goes away here, but `Holds` still takes a vector of longs. I need to check where that vector now comes from. Either the shared header offers an equivalent reader, or whatever fills it still compiles. The `XA_CARDINAL` use here also disappears, as does the one in the other file's `WorkArea`, so the other file no longer needs `X11/Xatom.h`. I should check whether this file still needs it for anything else.

The edge cases come down to the shared semantics, and I have to settle them deliberately. A title read should not create atoms on a server that lacks them, and it should return an empty string when the type is not UTF-8 or the format is not 8. A work area with fewer than four values, or none at all, must fall back to the screen size. The focus walk has to treat None and PointerRoot as "not inside". It has to stop at the root and keep a depth bound so a broken tree cannot loop forever. It must also survive a window that vanishes in the middle of the walk. That case is where the two old versions differed, one stopping on a failed query and the other relying on an error flag. In the shared version, a failure has to end the walk with "not inside" rather than abort the program.

A test should pin down a few things. With a work area set on the root, `ReadWorkArea` returns those four numbers, and without one it returns the display size. `ServerFocusIsIn` is true when focus is on the window itself or on a child created inside it, and false for an unrelated window or when focus is PointerRoot. A window titled through `_NET_WM_NAME` is found by title, and one with no title never matches.